A couple of spots in the X11 startup-notification code and its test wrap long argument lists in ways that don't match the project's formatter output. This leaves formatting noise in future diffs. The code should be reflowed to the standard layout, with no change in behaviour.

The test loop in RemoveMessageQuotesOnlyWhatNeedsIt builds an initializer list of three Case values. The first line holds only the plain id, and the quoted "a b" case is pushed to the next line. In the broadcast helper, the xcb_create_window call breaks before XCB_WINDOW_CLASS_INPUT_ONLY even though that argument still fits within the column limit. The formatter fills each line greedily, so I'll pull the "a b" case up onto the first line and move XCB_WINDOW_CLASS_INPUT_ONLY up to the end of the first line of the call.

This is whitespace only. The Case entries, their expected strings, and the xcb_create_window arguments keep the same content and order. So startupRemoveMessage and the broadcast window setup behave exactly as before. No new test is needed. The existing expectations, one unquoted id, one quoted id with a space, and one with escaped quotes and a backslash, should keep passing unchanged, and that confirms the reflow touched nothing else. Other files may have similar drift and probably deserve a formatter pass too.